Loading a saved game refills live status objects, and today the load code allocates and frees their child-window and child-item lists itself, deleting and recreating a list whenever its length differs. The arrays of a live state should belong to its pool entry alone: they should survive a free and be reused by later loads, so that once the entries have grown, a load allocates nothing. Nothing outside the pool should free or replace those arrays. The load should also be able to skip re-initialising item fields that the saved record rewrites anyway.

Right now `Fill_List` takes a reference to a window's list pointer and count. When the saved length `n` differs from `count`, or there is no list, it calls `delete[]` and makes a fresh `new uint8_t[n]`, then copies the bytes in. So the save loader owns memory that the live-state pool thinks is its own, and a load that changes list lengths goes through the allocator over and over. `Fill_Stat_Record` also calls `Init_Stat_Object_Of` with `Stat_Slots::Left_Empty`. That builds items as if nothing followed, even though the loader then reads every item field, every animated item's slots, and every window record except the last two.

I want the pool entry to be the single owner of every array its state uses: items, windows, variables and child lists. The header will declare accessors that hand back an entry's arrays at a requested count. Items and windows come back value-initialised, except that an item keeps its emptied animation slot arrays. Variables come back zeroed, and a count of 0 gives none. Child lists get one resize entry point. It takes the state, the live window index, and whether the child windows or the child items are meant. It keeps the existing entries up to the new count, and it sets the window's list and count itself. The loader then only memcpys into whatever that resize returns. For `n == 0` it still has to call the resize, so that the window's list is cleared and its count set to zero. I choose this over patching `Fill_List` to reuse buffers locally, because the point is that nothing outside the pool frees or replaces these arrays. The item accessor gets an `unset` flag for a load that writes every field itself. In that case each item keeps the last state's fields. Its scheduler loses its slots and loop counters but keeps the handler table and function list, which the caller sets. The loader switches to a new `Stat_Slots::Record_Follows` mode, whose handling in the pool code still needs writing.

`Live_Window` is declared here but defined elsewhere. I will make it inline in the header, after the live-window constants, because it uses them to map -2 (254) to window 0, -1 (255) to window 1, and n to n + 2 in 8 bits. Call sites that were probably going through a call will now get it in line. Its mapping must not change.

Tests should pin down several things. Reloading the same save a second time should cause no new allocations. A child list that shrinks, grows, or goes to zero should end with the right count and contents, and a zero count should leave a null list. Camera and screen window bytes should still map to windows 0 and 1. Items loaded with `unset` should keep their handler table and function list.